Items don't remember the time zone they were written in. Every item is read as if it were in the device's current zone. So an event imported from a calendar in another zone, or saved with floating or UTC times, gets its times reinterpreted once the device zone differs, and they shift on export or sync. Each item should report the zone it was actually created in: an IANA name, UTC, or floating. Items stored before this should keep behaving as if they are in the device's zone.

Right now ItemZoneName takes the application and an oid and ignores both. It returns DeviceZoneName(), which checks $TZ, then the /etc/localtime symlink target, then /etc/timezone, and falls back to "UTC". Since the item's row holds no zone, every item looks like it belongs to the device. Now that ItemRow gains a zone string, with kFloatingZone and kUtcZone as its special forms, ItemZoneName can work from that string alone. It no longer needs a PoomApplication or a lookup. Floating maps to an empty result, which is what callers already treat as floating. A non-empty name passes straight through. An empty string means a row stored before zones were kept, so I fall back to the device zone, and to UTC if that is unknown.

Device zone detection moves out of this file to platform/time/DeviceZone.h. CreateItem needs it there to stamp new rows, and the recurrence code uses it too. The local KnownZone helper and the <cstdlib>, <filesystem> and <fstream> includes go with it. I still need to check that the relocated DeviceZoneName returns an empty string when the zone is unknown, because here I test for empty rather than relying on it to return UTC. Callers of the old two-argument signature must pass the row's zone instead. Tests should cover four cases: floating gives empty, UTC and an IANA name pass through unchanged, and empty gives the device zone or UTC.